Several source files pack a loop header and its body, or an if/else and its branches, onto one line, and some lines run well past the width the rest of the code keeps to. This makes the code hard to read, to diff and to set breakpoints in. The code should be reflowed so that each controlled statement sits on its own line and long lines wrap, with no change in behaviour.

In the document code, the destructor clears m_pDocument on every leftover view in a one-line for loop. UpdateFrameCounts checks whether a frame is already known with a single-line range-for. ReleaseFile puts both branches of its bAbort test on the same lines as the if and else. None of these is a bug. They simply break the layout the rest of the file follows, and a debugger cannot stop on the loop body by itself. My fix is to put each controlled statement on the next line, indented, and to give if/else its own lines. I leave short guards like "if (!pFrame) continue;" as they are, because they fit and read clearly.

The same kind of reflow is needed in the related headers, the template code, the frame and docking code, the main frame and the project tree control, wherever a one-line body or an over-long call or initializer list appears. Because only whitespace moves, tokens and behaviour stay identical. A normal build plus the existing tests is enough, with a check that the formatter leaves the files unchanged.